Saving a game record has two gaps. A Save-dialog name made of a folder followed by blanks (for example "/home/me/   ") is not treated as cancelled, so the game tries to write a file named with spaces. Saving onto something that is not a regular file, such as a directory or device, is not refused. Blank names should write nothing, and non-regular targets should be refused with a clear reason.

Today normalizedSaveName skips leading spaces of the whole chosen string and returns empty only when nothing else remains. The dialog gives its folder before the name, though, so a name of blanks after a folder is not empty and goes on to get ".tvr" added. I'll test the file's own name, the part after the last '/', and return empty when it is empty or all spaces. That also covers a bare trailing slash. saveRecord now writes through QSaveFile, which says nothing about what kind of thing the path names.

I'll hand the write to the shared saveAtomically helper, which the replay tool probably uses for its pictures too, passing the encoded name and flowtext::kNotRegularFile as the refusal reason. Returning std::optional<QString> separates success from a failure whose reason string is empty. GameFlow::offerSave has to adapt, for now with value_or(QString()). The header comments need updating. Tests should check that "dir/   " and "dir/" give an empty name, that a dotted folder still gets ".tvr", that saving onto a directory fails with the not-regular reason, and that a successful save returns nullopt.